An entity brought back by undo or redo, or added as a copy, only holds the names of the entities it refers to. Its references are never linked to those entities, as a loaded document's references are. When the target is renamed later, the reference keeps the old name and breaks. Undo and redo also do not reliably give back the exact state the document held. An entity that removes itself at a list check, such as a renamed setup, can disappear during the step's own check. References should follow later renames after a copy or an undo, and a step should remove nothing.

Today an undo or redo step swaps KeepInsteadOfDeleting for a hook that always answers true. As a result, KeptAsReadInstead stops an empty entity in AfterListChange from deleting itself. That only covers the empty-entity path. DeleteFromList still deletes unconditionally, so an entity that leaves through it during the step's validation is lost. On references, TGeometryReference::Assign copies only TargetName. A restored snapshot or copy therefore names its target without observing it, and a later rename is not propagated to it.

I replace the hook trick with a plain Restoring flag on the list, set for the duration of Step. The list answers KeepsEntities as Restoring && Validating. Both AfterListChange and DeleteFromList consult it, so during the step's check nothing leaves by either route. Outside validation, deletions behave as before. KeepInsteadOfDeleting stays for the reader only, and its comment and KeptAsReadInstead's description drop the undo case.

For references, each TGeometryReference registers with its owner on construction and unregisters on destruction. RemoveReference searches from the back, because a list of references is freed last first. TGeometry::BindReferences walks a copy of that vector and asks each reference to Bind. Bind only acts when there is no target yet and a name is set. It skips a match that is the owner itself, and it requires the found entity's name to equal TargetName exactly, since linking must not change what is written. The list binds at the end of ValidateEntities, and RebuildAfterStep binds before applying changes.

Tests should cover three things. After an undo restores a referring entity, renaming the target updates the reference. A copy follows a later rename the same way. An entity that would drop itself at the list check survives the undo step and still leaves with the action that removed it.